The file receiver only keeps one incoming file at a time. A server may pass several members' data channels on as they arrive, interleaving their files. So when a second member starts a file, the first member's unfinished file is thrown away. Each sending member should instead have its own file in progress. A new start from the same member replaces only that member's unfinished file, and a member who leaves loses only its own.

Two related problems should also be fixed:
- A file a member queued in an earlier conference carries its old id and is refused today. It should be accepted as that member's file.
- The file-sharing size limit should no longer apply to whiteboard page images.

Today the receiver holds one file's state in flat members: `m_current`, `m_active`, `m_file`, `m_folder`, `m_name`, `m_tempPath` and `m_received`. `StartReceivedFile` begins with `DropOutput()` and `Reset()`, so any start message ends whatever file was in progress, whoever sent it. That is right when one member's sender restarts after a broken channel. It is wrong when a server relays Alice's and Carol's files to Bob as they come: Carol's start deletes Alice's half-written temporary file, and Alice's later packets no longer match anything. The same code also refuses a file whose `info.senderId` differs from the envelope's sender. It also applies `GetMaxTransferFileSize` to every kind, page images included.

I will move the per-file state into a struct, `Incoming`, and keep a map from the envelope sender id to a `unique_ptr<Incoming>`. I use `unique_ptr` because a `PFile` is awkward to copy or move, and map nodes holding pointers keep that simple.

I key on the envelope sender rather than on the transfer id. Transfer ids are chosen per sender, so two members can use the same one; the fuzz case will deliberately start both members' files with one id. The envelope id is also what the packets carry. I also considered refusing a start while another file is in progress, but that would stall one sender's queue behind another's for no reason.

A start from a member that already has a file drops and erases that entry first. A start from a new member adds an entry, unless `MaxFilesInProgress` entries exist already; then it is ignored. I set that cap to 65536, since a conference has no more members than user ids.

When `info.senderId` disagrees with the envelope, I log it and overwrite the id with the envelope's. The old id comes from an earlier conference, and the packets will carry the current one. The refusal checks move into `OpenOutput`, which returns a reason or null. It applies the size limit to shared files only, since the limit belongs to the file-sharing module.

A refused file still gets its map entry, with no open file, so its bytes are counted and its sender hears completion. A 0-byte file still finishes at once. `FinishFile` now takes the map iterator and erases the entry when done.

There is one progress clock for all files. That is deliberate: reports stay rate-limited overall rather than multiplying with the number of senders.

Beyond the start path, `WriteReceivedPacket` must look up the file by the packet's sender and check the transfer id against that entry. A new `AbandonFrom(senderId)` drops just one member's file. The message processor must call it when a member leaves, and I still need to find where the leave is handled. `Abandon()` drops every file, and the destructor can simply call it. `IsReceiving` and the other accessors need a look to give sensible answers when several files are in progress.

For tests, the packet fuzzer should start files for the sender and for `senderId ^ 1` with the same transfer id, and feed packets to each in turn. Halfway through, the other member leaves. After that, no packet of the departed member may be accepted, that member must never complete a file, and no more than two completions may happen. The count bound must still hold for every file. The terminal tests should bring in a third terminal, Carol. They should also run under the server readings that relay files interleaved or one at a time, and that pass on every receiver's confirmation or only the first's.